Turning a finished network reply into an answer (status, whether a Content-Length came, and the time-out, too-large or network-error code) happens inline at the end of the fetch routine, tangled with the event-loop waiting and the deletion of the reply. That logic should stand on its own so it can be read and checked against a reply without a real network wait.

Today `get` runs the event loop, stops the idle and deadline timers, and then does the rest in one block. If the wait was not cut short, it appends `readAll()` to `body`. It reads the HTTP status and whether a Content-Length header came. It picks `kTimeoutCode`, `kTooLargeCode` (when flagged, or when `body` exceeds `maxBytes_`), or the reply's own error, but that last only when the status is below 400. Then it deletes the reply. I want that classification to live in a const member, `finishAnswer`, that takes the reply by reference, the body, and the two flags. `get` keeps ownership and deletes the reply after calling it. Passing a reference rather than the pointer makes clear that the helper never owns or frees the reply.

The ordering has to stay exact. Time-out wins over too-large. The body size is checked after the final read. An HTTP error status of 400 or more leaves `networkError` unset. The header needs a forward declaration of `QNetworkReply`. Tests should pin each branch, the untouched body when cut short, and a status of exactly 400 against 399.